A TIFF with subsampled YCbCr (for example 4×1) and horizontal differencing predictor 2 is currently accepted and decoded. Its data is stored as subsampling blocks, not as rows of pixels, so undoing the predictor per pixel is wrong. Such files should be rejected as unsupported instead of being misread.

In CheckLayout, YCbCr (Photometric 6) that is not JPEG or OJPEG gets its SubH and SubV values checked. Subsampled layouts are refused only when Planar is not 1 or Bps is not 8, so the Predictor value never decides anything. With predictor 2, the later horizontal differencing step probably treats each row as pixels with samples per pixel. A subsampled row is really a run of blocks (SubH*SubV luma samples plus Cb and Cr), and a block can be shorter than the pixels it covers. Undoing the predictor then gives the wrong result or goes past the block data.

Supporting predictors over block-packed data would mean a new decode path, and that does not pay off for such a rare combination. So I add Predictor != 1 to the existing unsupported-layout condition, which reuses its message. Unsubsampled YCbCr with a predictor still works. In the malformed-files test I add an 8×1 Deflate image with 4×1 subsampling, predictor 2 and 12 bytes of data (two 6-byte blocks). The test should check that it fails without crashing.